The graph's shock and fall marks are found with the default event levels. The event list uses whatever levels the user sets. When the user changes those levels, the marks and the list name different events. The marks should follow the list's levels so both always agree.

Today GraphPictureCommands::Events() finds the marked events with a fresh vibration::EventOptions{}, so it always uses default levels. It caches the rows under m_eventsKey, and that key depends only on the recording. The event list in the Analysis docks has its own levels, probably read from the profile. Once the user changes those levels, the marks on the graph disagree with the list.

I'll keep an EventOptions member in the header and set it at construction from the profile, the same way the list reads its levels. I'll add a public SetEventOptions that AnalysisPanels' eventOptionsChanged signal can connect to. Passing options into Events() on every call would spread them through each paint path, so a stored copy is simpler. The setter must reset m_eventsKey, because the cache key does not include the options and would otherwise serve stale rows. It should repaint only when marks are switched on. Tests should change the list's levels and check that the marked events match the list.